When RemoteSession queues a command, a worker thread sends it later. The connections that worker opens do not carry the privilege of the code that made the call. Listeners in this process are now meant to grant a connection from one of our own sockets only the privilege of whoever opened it. For that to work, a queued session's connections must count as privileged exactly when its caller was privileged, whichever thread ends up sending it.

Right now qv_RemoteSession builds an RS_T job holding the env, id, agent, commands, file and line, and queues it. Later rs_task1 takes the job off the queue on a worker and calls remote_session on it. remote_session now opens its own scope from opens_privileged(env). That function defers to any scope the thread already has, and otherwise falls back to env_effects_privileged(env). On the worker, that fallback probably does not reflect the caller as it was when it called. The caller's privilege belongs to the moment of the call, not to whenever the worker runs. So I record env_is_privileged(env) in a new privileged field of RS_T while qv_RemoteSession fills in the job. This matches how qv_OpenInterpreter scopes setup_i on env_is_privileged(env).

In rs_task1 I wrap only the remote_session call in a SocketOpener built from j->privileged. opens_privileged then finds an outer level and uses it. A command whose quote trace already failed is its own answer and opens nothing, so it needs no scope. That branch needs braces now. The scope has to end before the job goes onto rs_que2, so nothing later on the worker inherits it. The file needs the base/socket.h include. A test should check that a queued RemoteSession from an unprivileged caller reaches a local listener as OWN_UNPRIVILEGED, and one from a privileged caller as OWN_PRIVILEGED, both regardless of the worker's own state.